The subfolder search that lists every folder beneath a storage root does not cope with directory symbolic links that point back up the tree, such as a link to "." or "..". Each real folder should be returned exactly once, under the path where it actually lives, and the search must finish instead of going around the loop again and again. Folder trees on disk can hold such links, and browsing or resolving files under them should still behave.

collectSubfolders takes a registered root name such as "looptest" and returns that root plus entries like "looptest|a/deeper" for each folder below it. It walks the tree through the ossarium factory layer, and a WinFileFactory can map a root name onto a base directory on disk. My guess is that the walk follows each directory entry it meets, symlinks included, and remembers nothing about where it has been. Then b/self → "." leads back into b, a/up → ".." leads back to the root, and a/deeper/top → "../.." also leads to the root, so the search loops or produces long repeated paths. I plan to have the walk resolve each folder to its canonical location and keep a set of the ones already visited, and skip any folder already in that set. I prefer this to skipping symlinks outright, which the loop cases might suggest, because a link to a folder outside the tree is still worth listing. The path I report must be the real folder's path, never the path through the link. This still needs checking against how the factory layer exposes real paths.

The test builds a temporary tree with the three kinds of backward link: one to ".", one to "..", and one to "../..". It registers a factory over that tree and checks the sorted result is exactly the root, a, a/deeper and b. The factory and its base string are static because registration probably keeps the pointer after the test returns.